When the HTTP client refuses to follow a redirect to a non-https address, the caller today receives only a vague error string, which comes from the aborted reply. Nothing says a redirect was refused or where it pointed. The failure should name the refused redirect and its target, so users and logs can see why the request stopped. Tests should cover this.

Right now HttpClient::send hooks QNetworkReply::redirected. If isAllowedUrl accepts the target, it emits redirectAllowed. Otherwise it calls reply->abort(). After that, replyOf builds the HttpReply from whatever the aborted reply still holds: the status code attribute, readAll(), and errorString(). The caller can't tell the refusal apart from any other network failure. The redirect target is known only inside the lambda, so I'll store it on the reply with a dynamic property set just before abort(). In replyOf, if that property is non-empty, it overrides errorText with a message that names the target via toDisplayString(). The override runs before the "No reply" fallback and before ok is computed, so ok ends up false. I'm using a property rather than a new member or side channel because the reply object is the only thing both places share.

An aborted reply may already be closed, so readAll() on it probably isn't reliable. I'll guard it with isOpen() and use an empty body otherwise. The status code may still read 302, which would otherwise yield "HTTP status 302". That is exactly why the refused-redirect text has to override it.

To test this, the loopback server needs to send extra header lines, so setReply gains an extraHeaders argument. The test answers 302 with a plain-http Location. It asserts the reply fails, the error mentions "redirect", and only one request reached the server.